The benchmark's wait for the search index to become ready busy-polls and keeps a CPU core occupied. The index's worker threads yield to it, so the wait slows the very work it is waiting on. The wait should sleep between checks and still respect the time limit.

waitForSearchIndex loops until reader().searchIndexReady() is true or the limit passes. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 100. I believe the overload that takes a maxtime drops the WaitForMoreEvents flag and keeps reprocessing until the time runs out, so it never blocks. The loop therefore spins. The index threads yield to it, and a spinning main thread takes a core from them.

My fix is to call the plain overload with WaitForMoreEvents and no maxtime, so the thread really sleeps until an event arrives. That sleep creates a new problem: if no event ever comes, the loop would never check the clock or the readiness flag again. A local QTimer firing every 50 ms gives it a regular event to wake on, which also bounds how late the limit check can be. Readiness that is signalled through an event probably wakes the loop sooner. This needs the QTimer include.